The main window's controls ignore the mouse pointers their form definitions ask for. Hovering the calculator button should show the "no" cursor and hovering the title should show the size-all cursor. Buttons with no special pointer, such as the portal button, should keep the plain arrow. The about box, when shown modally, should also disable the main window until Esc closes it, and then enable it again. These are visible behaviours users expect from the original forms, and they need test coverage so they don't regress.

Right now nothing answers WM_SETCURSOR for a control that declares a custom pointer, so each control falls back to its class cursor. I want the window procedure to map each control's declared cursor to a stock cursor when it gets WM_SETCURSOR with HTCLIENT. That gives IDC_NO for CalculatorButton and IDC_SIZEALL for TitleLabel. Controls without a declaration must still end up with IDC_ARROW. The test clears the cursor with SetCursor(nullptr) before each case, so a control that is "left alone" really has to set the arrow rather than keep a stale cursor. Handling this in the parent's message handler looks better than subclassing each control, because WM_SETCURSOR bubbles to the parent and the parent already knows the definitions.

For modality, loading the about window modally should disable its owner. When the window closes, whether by Esc or another path, the owner has to be re-enabled before the window is destroyed so that focus goes back correctly. The existing Esc test covers closing but not the enabled state of the main window. The new test loads main, loads about with the modal flag, checks that main is disabled, presses Escape, pumps the runtime, and then expects about to be gone and main to be enabled.

The title also acts as a drag handle. An end-to-end test drags the title label and expects the window to move by exactly the drag distance without being resized. The size-all cursor signals that behaviour. Any drag code still needs a look to confirm it moves the window rather than resizing it.